The source tree doesn't match the project's formatting style. Trailing comments in the Tweedie shape-derivative struct sit one column short of where the formatter puts them. Several long expressions elsewhere run past the line limit or are wrapped differently than the formatter wants. A formatting check should pass cleanly, and later real diffs shouldn't be cluttered by whitespace noise.

In the TweedieShapeDerivatives header, each member's trailing comment is aligned to a single space after the longest declaration, the one with dpower_term_dp. The formatter wants at least two spaces before a trailing comment, and it aligns the whole block. So every comment in the struct moves one column right. The members, their defaults and the comment text stay exactly as they are. Only the alignment changes.

The same pass reflows code that looks like the output of a different column limit. One case is the fit signature in the shape-family source, which was split. Another is the tdist_saturated call. A third is the Tweedie frozen-gradient ternary. There are also over-long lines in the tests and a long comment in the working-quantities code. I'll run the formatter over the whole tree rather than hand-editing, so the result matches its configuration exactly. Nothing changes semantically, so no new test is needed. The existing shape-derivative finite-difference tests and the saturated-density tests should still build and pass unchanged.